The main window's four chart panes hold only placeholder widgets, so no bars, price updates or chart status ever appear in them. The panes should host real chart views that load and follow an instrument's data. The window's test fixture should then reach each pane as that real chart.

Right now MainWindowController::buildChartGrid puts a ChartPlaceholder into each pane and stores it in MainWindowCharts[n]. The main-window test fixture's chart(n) helper static_casts that entry back to ChartPlaceholder&. Once the grid builds ChartViewController instances instead, that cast in the fixture would be wrong: a static_cast to an unrelated widget type is undefined behaviour. So the helper has to return ChartViewController& and cast to it, and the test needs to include chart/ChartViewController.h.

I keep the MainWindowChart.h include because other parts of the fixture may still use it; I haven't checked yet. Tests that called placeholder-only members through chart(n) would stop compiling, so those calls need a look.

The new loopback tests cover the real behaviour. They check that all four mini charts reach the Loaded status with 200 bars each, that they follow the price stream, and that a failed answer leaves them empty with their status showing.